When the agent starts, it releases an attachment (a mount and its URL) that an earlier agent process recorded and left behind, unless that recording process still runs. Today "still runs" only means that some live process under the recorded PID has the agent's name. If the number has since gone to an unrelated process of that name, such as another user's namesake or one started later, the leftover is never released. The agent should recognise the very process that wrote the record. Records written by earlier versions must still be judged sensibly.

Today `readRecord` reads the URL, mount point and PID from the attach record. `releaseLeftover` then gives up whenever `recordedProcessRuns(record.pid)` holds. That check treats our own PID as not running. Otherwise it reads the recorded process's identity, treats a process with no words as gone (a zombie), and compares its comm with our own. So any live process under that number with the agent's comm counts as the recorder. PIDs get reused, so a process of another user with the same name, or one that took the number after the recorder died, keeps the leftover mount in place on every start.

I want the record to name the process itself and not just its number. In `CAttachRecord::write` I add the process start time alongside the PID, under a new key. If `CGlobal::processStartTime` cannot read the start time, I leave the key out instead of writing a wrong value. The check then passes the record's PID, start time and write time to a shared helper, `CGlobal::isRecordedProcess`, which judges the process by its user and start time. The service's PID-file record and the engine record need the same judgement, so one helper in the global code serves all three. Writing a second private comparison here would let the rules drift apart. That helper and `processStartTime` still have to be added there, probably on top of the existing start-time parsing. The PID and comm checks stay in front of it as they are.

Records written by earlier versions carry no start time, so `startTime` is a `std::optional`. For those, the one clue left is when the record file was last written. I take `QFileInfo(recordPath()).lastModified()` before parsing, and the helper can then treat a process that seems to have started well after its record as a different process. That comparison needs some slack, because boot time is only known to the second and the clock may have moved. The grace belongs in the helper, not here. When reading, I accept the start time only when `gll` reports it present and it is not negative, so a damaged value falls back to the old-record path instead of becoming a huge unsigned number.

Failures stay conservative in the same direction as now. If the record cannot be read, nothing is released. If the process identity cannot be read, the recorder counts as not running, as before. The only newly released case is a live namesake that the user or start time shows to be some other process. Our own record is still our own to release.

Tests should pin several cases. A record whose PID belongs to another user's process with the agent's name is released. So is a record whose start time does not match the live process under its PID. A current record naming a really running other agent process is left alone. For an old record without a start time, a process that started before the file was written keeps it, and one that started clearly later does not. A record whose start time could not be written should still parse and fall into the old-record path.